The output-settings functions report failures through the settings module's own status type. The printer dialogs and the rest of the app are moving to one shared result type that also carries an error kind. The read and write of the output settings file should report outcomes in that shared form, and a missing column should be marked as a settings-read error. The messages and behaviour should otherwise stay as they are.

Today readOutputSettings and writeOutputSettings return settings::Status. Their header pulls in SettingsFile.h only to get that type. Callers such as Form7 and Form17 hold the outcome as settings::Status. The shared printer code now uses a common Result that carries a failure kind, and Form17 is to take SavePrinterChoice's outcome that way. Keeping the settings-specific type here would make callers juggle two kinds of result. So both functions should return Result. The header should include platform/Result.h instead, and the SettingsFile.h include moves into the source file, which still needs queryTable, folderPath, filePath, outputHeader and save.

The missing-column branch builds its own failure, so it needs an error kind, and ErrorKind::SettingsRead fits. The message text naming the file and the column should stay exactly as it is. The other paths simply pass on what queryTable, the record-length check and save return. That probably means those helpers already return Result; I still need to check that, since the code assigns and returns their values directly. In Form7 and Form17 the locals change from settings::Status to Result. A test should confirm three things: a missing column fails with SettingsRead and the same message, a short value record still fails, and a whole file fills all four fields and succeeds.